Today the page's keyword mode exists only as the checked state of the Chinese/English mode checkboxes. The project's save place and the last compiled page's path live in the main window and the project commands. Page state should belong to the page document, so project and compile code can work without the whole main window and the boxes simply reflect the mode.

Right now MainWindow::setMode only ticks the two mode checkboxes, and isChineseMode reads chineseMode->isChecked(). The widget is the source of truth for which keywords generating and translating use. ProjectCommands keeps m_currentProjectPath itself. The window keeps m_lastCompiledPagePath, which compiledPagePath reads. That ties ProjectCommands to MainWindow and spreads one page's state across three owners. I move mode, project path and last compiled page path into PageDocument. Each gets an accessor pair. The mode defaults to Mode::Chinese, and setMode emits modeChanged so the window can repaint its boxes through a separate showMode slot rather than being the store.

Other code has to follow. MainWindow::setMode forwards to the document, and isChineseMode and compiledPagePath read from it. ProjectCommands takes a PageShell interface and routes its path through the document. The page_road include moves to commands/. One thing needs a look: replacePage currently leaves the mode and paths alone. A test should check that a checkbox click flips isChineseMode and that setMode from code updates both boxes.